Clicking the arrows of the decimal-places box gives it the keyboard focus, and typed digits are then silently dropped. Nothing can be typed into that box, so every key typed while it has the focus should reach the calculator, digits as well as operators.

In TMainForm::FormKeyPress, any digit is returned early when the focus widget is FKeypad->DPSpin() or a child of it. Other characters still reach KeyOfChar and PressKey. The guard assumes the spin box wants digits. It doesn't: the places value only changes by the arrows or the wheel, never by typing. So after one click on an arrow, the user types 7 and nothing happens, while + or = still work. That split is confusing. I'm dropping the focus check entirely rather than narrowing it. Forwarding the digit and also letting the spin box see it would risk changing the places value. Why the box cannot take typed input still needs a look elsewhere. I leave a comment saying every character is the calculator's.

The old test that expected digits to be swallowed has to go. Its replacement clicks the up arrow, asserts the value went from 4 to 5 and that the box has focus, then types a, 7, =. It expects the display to read "7 ", the equation to read "7=", and the box to stay at 5.